Several forms build their date pickers the same way by hand. Each one creates a QDateEdit, sets the object name, forces the C locale, sets a display format and turns on the calendar popup. Each form also keeps its own private copy of the helper that turns a picked date into the midnight timestamp the rest of the code expects. These copies can drift apart, so one form could end up reading or showing dates differently from another. I want every date picker in the app to be created, and to have its date read, in one consistent way that all forms share.

In this list form, buildControls creates txtDT1 and txtDT2 directly as QDateEdit instances, names them, and then loops over both to set the C locale, the "dd/MMM/yyyy" format and the calendar popup. A file-local dateOf takes the QDate and passes year, month and day to vb::MakeDate. BuildListQuery uses it to form the from/to range, adding 23:59 for the upper bound. closeEvent uses it when saving the control setting. The reports form, the listing report, the stock journal and the stock transfer dialog each carry the same dateOf. Most of them also repeat the construction code, either inline or through a private dateBox helper.

I'll move both jobs into QeControls, next to px, MakeButton and TwipsRect, which these forms already import. One helper builds a named date edit with a given display format. DateOf does the midnight conversion. The format stays a parameter because the forms really do differ: here and in the reports form it is "dd/MMM/yyyy", the listing uses "dd-MM-yyyy", and the stock journal uses "dd-MMM-yyyy". I'm keeping it a thin constructor and not a subclass, so per-form tweaks stay where they are. Those tweaks include setGeometry here, setFixedSize in the listing's dateBox, and setFixedWidth in the journal. The listing's dateBox stays as a wrapper that adds its size. Taking the name as a string works for the QString::fromLatin1(name) call in the listing as well as for the literals used here.

The behaviour has to stay identical. The C locale matters for "MMM", because month abbreviations must not follow the system locale. The calendar popup must stay on. DateOf must still return the vb::MakeDate midnight value, or the 23:59 arithmetic and the to < from correction in BuildListQuery would shift. The setDate helper here is still local, and it stays. Each form needs a using QeControls::DateOf, and its call sites switch to the shared name. Other forms may also define their own dateOf or build date edits by hand, and they still need a look.

A test should build an edit through the shared helper and check four things: the object name, the C locale, the given display format, and that the calendar popup is on. It should also check that DateOf on a set date returns that day at 00:00:00 and matches vb::MakeDate. A small check of the list query bounds, for a to-date earlier than the from-date, would confirm the range still runs from the from-day's midnight to 23:59 of that same day.